The segmented downloaders can only be built from the whole downloader model, so the fetch tool and the tests drag in the model just to get an exit flag and a thread count. They should run from just those two things: the flag that ends every transfer when the user quits, and the thread count remembered between downloads. That lets tools and tests drive them standalone.

Today SegmentedDownloader keeps a QVDownloaderModel reference and touches it in three ways. It reads model_.exitFlag in exitRequested(). It asks model_.calcThreadCount(sizeRequestMs) for the number of parts. It calls model_.setThreadCount when bindPartFiles settles on a different count, or when the server ignores the range and the download falls back to one connection. Those are all it needs. I'll replace the reference with a small value struct, SegmentedRun, holding a const reference to an atomic<bool> exit flag and a reference to an atomic<int> thread count. The thread count starts at -1 until a download picks one. This is narrower than giving the downloader an interface with virtual calls, and it keeps the state owned by whoever runs the download.

The thread-count calculation has to move out of the model into a free calcThreadCount that takes the atomic, probably in its own header. The writes become plain stores. The subclasses MRMulHttpDownloader and MRMulCurlDownloader must take the run and pass it through. The fetch tool has to build one, with SIGINT setting its flag. The model presumably hands out its own flag and count, and that still needs a look. Tests should pin down four things: a two-range download leaves the count at 2, a range-ignoring server leaves it at 1, a resume of parts that were split in two overrides a starting count of 4 back to 2, and setting the flag mid-transfer ends it while keeping the part files.